The trick code in the room still takes the whole `Room` object. `playTrick`, `makeTrumpetTune`, `rideBackHeight`, `animalTrick`, `drawGymHold` and `randomTone` all reach into it for whatever they need. This hides what each trick depends on, and it keeps the trick code tied to `Room`. The wanted outcome is that these functions receive only the narrow pieces they use: the room's services, the activity, walk, animal, effects and drawing state, and an optional app. The room-level tests for tricks, animal scenes and play must keep passing without behaviour changes, because they show the refactor changes nothing.

Right now these tests drive a trick frame with `app::runTrick(room.frame(app, game(), pet()), room, dt, index)`, start forced tricks with `app::forcedTrickStart(room.frame(...), room)`, and call `makeTrumpetTune(room)` and `randomTone(room)` directly. Those signatures pass the entire `Room`. I'm narrowing the trick headers. `playTrick` will take a `RoomServices&`, a `TrickParts` and an `App*` that may be null. `makeTrumpetTune` and `randomTone` will take `RoomServices&`. `rideBackHeight` will take `room.drawing`. `animalTrick` will take the individual state members. As a result, every test call site that built a frame for `runTrick` or `forcedTrickStart` and handed over the room stops compiling.

I could rewrite each call site to build `RoomServices` and the parts by hand. But the run-a-frame pattern repeats across three test files, in loops and in `runOut` helpers. So I'm putting that assembly in one shared test helper header, `trick_frame.h`, with `trickfix::run(app, room, dt, index)` and `trickfix::force(app, room)`. Each test then stays one short line, and when the parameter list changes again only one place needs fixing. For the direct calls that are really about one function (`makeTrumpetTune` in the tune-key test, `randomTone`, `animalTrick`), I'd rather the tests show the new narrow API. So they get an `app::RoomServices s = room.services();` local and pass that in.

Some edge cases need care. `randomTone` draws from the room's generator, and `makeTrumpetTune` uses `room.rngState`, which the test seeds just before the call. The services probably refer back to that room state rather than copying it. The tone test takes `s` once and reuses it across 200 draws, so a copied generator would give repeated or wrong tones; I still need to confirm that `services()` holds a reference. The helper also has to keep passing the piece index through unchanged. The "no such piece" case at index 5 must still return false, and the seesaw test depends on index 1. Tests that build a separate `Room r` and call `force(app, r)` must act on that room, not on the fixture's room.

The existing assertions already pin down the behaviour I need to keep: the tower's half-built angle moving from 0.4 to 0.6, the duet's six notes before the end, eight copycat hops, the ride ending by its limit, the tune staying in its key, and the timer, squash and trickTime values after a 0.1-second step. If all of these pass through the helper, the narrowing is behaviour-neutral. Other callers of the old signatures outside these tests still need a look.